Some test waits are too short and probably fail on slow or loaded machines even when nothing is wrong. Several test lines also no longer match the project's formatting. The waits should only bound real failures, and the test sources should pass the formatter cleanly.

In the RTMP sink test that feeds the handshake to servers that do not speak RTMP, the "never answers" entry lists SinkFailureKind::NoAnswer, the message text and a trailing 300 on one line, after its name and behaviour on the line before. That line probably runs past the formatter's column limit. Other test files have lines the formatter would also change: a long SinkConfig initialiser, a streamed assertion message split across two lines, and a StreamOutput constructor call whose wrapping differs from what the formatter produces. I am raising the 10 s waits elsewhere to 60 s, and while I do that I also reformat the test files so a format check passes.

For this entry I only move the trailing 300 onto its own line and leave the other values alone. The message text, the failure kind and the number stay the same, so the test checks exactly what it checked before. I reflow the entry instead of shortening the message, because the message is what the test compares against. The other entries stay as they are. Nothing new needs a test. The existing cases just have to keep passing unchanged.